The benchmark's picture row only measures the scaled path: the program's picture stretched into an output-sized window. There is no matching row for the direct path, where the picture is drawn in the display's own 640 x 480. Without it, the scaled figures have nothing to be compared against. The row also reports the median and 99th-percentile frame intervals, which are hard to read as throughput. I want a comparable row for the direct path, selectable from the command line the same way as the picture row. Both rows should report frames per second, paced and unpaced.

Today PrintPicture takes only an output name and always calls services::SetPictureAlways(true), so every run measures the scaled picture. It then measures ProgramLoop three times: paced, unpaced, and paced under a simulated 60 Hz vertical sync. It prints CPU milliseconds per frame for the paced and unpaced runs, the median and 99th percentile of the paced intervals, and the missed refresh slots out of the total slots. main only recognises "picture OUTPUT". The header comment says the direct path's figures live elsewhere, but nothing in this program produces them under the same conditions.

The simplest fix is to let the same function cover both paths. A second function would duplicate the three runs and the slot arithmetic. Instead I give PrintPicture a bool that it passes straight to SetPictureAlways. False drops the forced picture, so the program draws directly, which is probably what SetPictureAlways(false) means; that still needs a look. The label at the start of the row becomes "picture" or "direct". main accepts either word as the first argument and passes whether it is "picture". Any other first argument, or a different argument count, still falls through to the full benchmark.

For throughput I add a FramesPerSecond helper. It sums a run's intervalsMs and returns 1000 times the interval count divided by that sum, and returns 0 when the sum is zero, so an empty run does not divide by zero. The row then shows paced and unpaced FPS to one decimal place in place of the median. The 99th percentile of the paced intervals stays, to two decimals, and the missed-slot count stays as it is. The row now has one more column, so any table header that tools/bench.sh or the documentation prints for this row probably needs updating, and the script probably needs to call the direct row as well. The file's header comment should mention the direct path.

A check should confirm that "direct 640x480" (or however the script names the output) prints a row labelled "direct" with the same number of columns as the picture row. The FPS figures should be consistent with the CPU-per-frame figures: paced should sit near the pacing target, and unpaced should be higher. Running with "picture" should still force scaling, and running with no arguments should print the full benchmark unchanged.